The sources do not follow one formatting style: some lines run past the column limit and brace and template spacing vary between files. Everything should be reformatted to the formatter's style so later diffs stay readable, and the logger client should build with GCC 12 again.

In this file, `loginRequest` builds its `LoggerRequest` in a single long call that goes over the column limit. `checkDeviceIsAvailable` probes with empty credentials under the probe time limit and returns true when a reply arrives with status 401. The fix here is purely mechanical. I wrap the constructor arguments onto a continuation line and let the formatter handle the return expression. It writes `&&reply` without a space, probably because it mistakes the operator for an rvalue reference. The result is semantically the same logical and, so I accept its output rather than fight it by hand.

No behaviour in this file changes. The login body, the expected status of 200, the probe limit and the 401 check all stay as they are. The real change elsewhere is that `requestStatus` now returns its bytes wrapped in a struct to get around the GCC 12 task/expected compile failure. Its callers still need a look. Existing probe and login tests should keep passing unchanged.